The link's tests still stand in for the kinetics window through a host interface that the link calls directly. That interface sets lambda-done and blank-done flags, pushes absorbances, and asks whether an acquisition is running. The kinetics window is moving off that interface. It will hear of the instrument only through the instrument-access signals: how each command ended, each reading, and each refresh. The test double should hear the link the same way. Otherwise the link tests check a path the program no longer uses, and the main-window test host still exposes a kinetics accessor that should go.

Today TCinetiqueEssai implements THoteCinetique. The link calls acqEnCours, setAbs, setLambdaFait, setBlancFait, setBoutons, rafraichitBoutons and afficheMessage on it, and the fake records flags, a status string and counters. The main-window fake returns it through cinetique(). The kinetics form now takes a TAccesInstrument, owns its run state in TRunCinetique, and drops THoteCinetique. So the fake has to listen the way the form now does. It should not be called.

I'll give the fake a TMesureSpectre reference. From that it builds its own TAccesMesure and connects to commandeTerminee, absorbanceLue and etatRafraichi. It records a vector of (TCommande, TIssueCommande) pairs, the absorbances, and a refresh count. I considered keeping the old flag fields and setting them from the signals, but a list of outcomes says more. It shows the order and the failures, and it matches what the new test on the raw TLiaison signals asserts. Fields the link no longer drives, such as acquisition, statut, lambdaFait, blancFait and rafraichissements, go away. The status line stays in the main-window fake's history. The header comment should say that the link still puts each outcome on the status line after its refresh once this listener exists. That ordering deserves a test. The cinetique() override leaves the main-window fake. I still need to check whether fenetreCinetique is kept only to hold the listener alive.

Includes move from link/THoteCinetique.h to mesure/TAccesMesure.h and mesure/TMesureSpectre.h, plus <utility> for std::pair. LectureDAbsorbance now builds the fake from mesure_ and expects eLambda then eZero, both eFaite, instead of the two flags. The tests should pin that sequence, one absorbance per reading, and that refreshes arrive.